The free function that performs a memory read from the two edit fields has the same name as the Qt slot TParserMain::ReadMemoryClick that calls it. Inside that slot, the call has to rely on unqualified lookup and argument types to pick the right overload. That is confusing to read and easy to get wrong. The core operation is also used by tests, the fuzz harness and the inspect command, where "Click" makes no sense. It should get a name that describes the operation rather than a UI event. Its behaviour must not change.

Today the document-level function ReadMemoryClick(Document&) reads the offset and size edit texts and parses them as hex. It returns an optional error message when an edit is not a valid hexadecimal number, for example "'0x..' is not a valid integer value", and in that case it dumps nothing. Otherwise it dumps the range. The Qt class TParserMain has a member slot also named ReadMemoryClick. That slot calls the free function with *doc_ and shows any message through showError. The name collision inside the member makes the call read like recursion. The "Click" suffix also makes no sense for callers like RunInspect, the fuzz-style ExerciseDocument helper, or the test helpers Dump and SelectEverythingAndRead.

I'll rename only the free function to RunReadMemory and leave the slot's name alone. The slot is probably wired to the button by name or connection, so renaming it would ripple into UI wiring. The free function is the one misnamed for its non-UI callers. I'm keeping the signature, the optional-string return and the body exactly as they are, so this is a pure rename.

Everything referencing the old name has to move together: the declaration and its comment in the header, the definition, the slot body, RunInspect, ExerciseDocument, and the test files. I should grep for any remaining ReadMemoryClick( call that takes a Document, so that only the member slot keeps the name. The existing ReadMemory tests already pin the behaviour: status text, size clamping to 40000, the invalid-number message with no status change, and the file-gone "Error" path. They just need to call the new name and keep passing unchanged.